A tabbed frame's command buttons and actions do not follow the tab the operator is looking at. When the operator clicks from one tab to another, the enabled state of commands such as 1068 stays whatever it was for the tab shown before. The frame should re-evaluate its commands whenever a different tab is shown, including one picked with a tab-bar click. A view whose commands are unavailable should show them greyed, and an idle view should show them live again. Otherwise the operator sees buttons that do nothing, or finds live commands greyed.

In the console test fixture, the router's enabled callback only checks whether the view is a ProbeView. It returns enabled for every id except 40140, and -1 for other widgets. That means no test can show a view whose commands really change from tab to tab. I'm giving ProbeView a busy field that greys all of its commands and having the enabled callback honour it. Then two tabs of the same type differ only in whether their commands should be live.

The real fix lives in the frame code. ChildFrame gains a virtual UpdateCommands and a CommandStateChanged that coalesces requests into one queued call on the frame. There is also a free CommandStateChanged(QWidget*) that walks up the parents to the nearest ChildFrame. Queuing it on the frame means a frame closed in the meantime never gets the call. It also means several triggers within one event cause a single update. I prefer this to recomputing state directly inside each tab-change handler. I still need to check that the tab window calls it when the tab bar's current index changes, not only from ActivateTab. A click goes through the tab bar, so a path that only hooks ActivateTab would miss it.

The new test, TabFrameCommandsFollowTheTabShown, builds a CTabFrame with an idle tab and a busy tab, starts on tab 0 and shows the frame. It expects 1068 to be enabled at the start. It then sets the tab bar's index to 1, 0 and 1, as a click would. Because the update is queued, the test waits up to 2000 ms each time for 1068 to be enabled exactly when index 0 is shown. Going back to the busy tab a second time catches state that updates only once. Command 40140 must stay disabled on both tabs throughout.